The breakpoints test keeps its own private helper that reads a file's full contents for byte comparison, duplicating what other tests probably also do. Test code should share one file-reading helper from a common test support header, so that file-based comparisons stay consistent and duplication across test files goes away.

Right now the breakpoints test defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The save-with-and-without-breakpoints test uses it twice: once to read without.txt, which is checked to be non-empty, and once to compare with.txt against it. Other test files probably carry near-identical copies, so I want to drop the local one and use the shared filehelpers.h helper, readBytes.

I still need to confirm that readBytes also yields an empty array when the open fails. The QVERIFY(!without.isEmpty()) guard relies on that to catch a save that never wrote anything, and if the helper threw or asserted instead, this test would fail differently. The QFile include may now be unused here, but I'll leave it unless a check shows nothing else in the file needs it. The test should still pin down that saving with breakpoints gives the same bytes as saving without them, and that the breakpoint row count stays the same.